Playing a recorded clip in the clip view shows the pictures but no sound. A clip that has sound should be heard along with its pictures. The sound should start where the pictures start, including after a pause, and go quiet on stop, pause, step or seek.

Today ClipView plays only pictures through AviMan. play_start resumes at m_position after a pause and otherwise begins at m_startPosition. Sound is never opened. I want ClipView to own a ClipSound, kept as a unique_ptr. The header only forward-declares it, so the class definition stays out of every file that includes the header. play_start should first work out the start frame once, then pass the sound a time offset. That offset is the frame multiplied by AviMan::GetFileTiming for m_videoPath. A clip with no sound, or a machine with no sound output, should simply play silently.

Every path that leaves playback has to stop the sound: stop, pause, after_step, seek and close_avi_session. Otherwise the sound would run ahead while the pictures are frozen, or keep going after the file is unloaded. A read-only sound_playing lets the owner check the state, and a test can use it too. Tests should pin down a few things. Resuming after a pause starts from the paused frame. Sound is off after each of those calls. A silent clip still plays its pictures.